A frame's free-end springs are currently judged only by the share of the loads they carry. A frame can pass that test even though the springs' forces still move it measurably, so its results depend on the free-end compliance instead of on its joints and supports. I want a run to keep giving the springs' forces back until they neither carry nor move anything measurable. If that cannot be reached, the run should be refused as too flexible, as a mechanism or as an unbounded result. A frame whose first pass is already clean must give exactly the same results as before.

Right now `TakeOutFreeEndShare` returns straight away unless the last `FreeEndShare`'s `Share()` is above `FreeEndShareLimit`. `GiveBackFreeEnds` has the same early exit on the first share. Each further pass is recorded only as net forces plus a share. Nothing asks how far the springs' forces displace the frame. A stiff-looking share can therefore sit on top of a compliance that still changes the motions, and that run is written as the one that counts. The refusal texts also report nothing but the share.

To measure what the springs move, each pass needs a second figure next to the share. I will build the pass through `CurrentPass(omega, effect)` and carry the scales in one bundle, `SpringScales`. That bundle holds the force and moment scales plus the translational and rotational free-end compliances, so the decision to stop takes both figures into account.

The effect has to come from somewhere. The frame's compliance at the springs is revealed by a step from another solve. Where the check already made a loose solve at this frequency, its `LooseFrame` can keep its best pass as a reference. `TakeOutFreeEndShare` then takes that reference as `told`, separately from `loose`, which still supplies the mechanism motions. In that case the first pass's effect is left as a sentinel, -1.0, meaning "unknown until measured", and the comparison decides it. Without a reference I pass 0.0 for the first pass, and only a pass that gives forces back can show what remains. The exact meaning of these sentinels inside the pass bookkeeping is probably worth a second look.

The outcome needs more than a share: whether anything was given back, whether the loads were carried, whether the result is accepted, and whether a check against loose springs is still needed. `GiveBackFromLooseEnds` is the path of the frame held at rest. It now keeps its loose solve, passes that solve's pass as the reference, and marks the outcome as needing the check, because its loads were given back elsewhere. The uncarried return there grows to the new fields.

When the outcome asks for it, I run `CheckAgainstLoose`. Its passes are not passes of this frame, so I save `freeEndShares_` before the check and restore it afterwards. The early return changes too. If nothing was given back, the first pass stands, because it was already solved and written. So `DropHeld`/`Hold` of the result file moves to just before the final solve, instead of happening before any give-back. The function now returns the outcome, so callers can use it.

Refusals must follow the new meaning of acceptance. A frame can now be refused even though its share is within the limit, when only the answer with looser springs differs. In that case the two solves tell whether the frame is a mechanism, so `RefuseMechanismOf` is called when the loose solve did not carry its loads or when the share is at or below the limit. `TooFlexibleText` gets the compliance and the whole outcome, so the message can say what was left. The unbounded refusal for a frame held at rest stays as it is. Outside this file, `HeldAtRest`, `SolveWithLooseEnds` and the beam run need to adopt the same outcome checks. The header also has to declare the new signatures and the `Pass` member of `LooseFrame`.

Tests should cover the following cases. A frame whose first pass is clean must give unchanged results and no re-held result file. A frame whose spring share is below the limit but whose motions shift with the compliance must either be given back to a stable answer or be refused. A real mechanism must still be named. An undamped resonance held at rest must still be refused as unbounded. Finally, the check's passes must leave the recorded shares untouched.